The linkdemo-sweep tool handles --help, --version and usage errors on its own terms, and the result differs from what users probably get from the other linkdemo programs. The order of arguments decides the outcome: a bad option placed before --help fails instead of printing help. Usage errors exit with a bare 2 and do not repeat the synopsis. The version text is built locally. I want help, then version, to win wherever they appear on the line, and version and error output to match the shared command-line conventions.

Today main walks argv once inside the try block and checks for --help, -h and --version as it reaches each argument. Any earlier argument that throws UsageError, such as an unknown option or a bad value, ends the run with an error before the help check is reached. So "linkdemo-sweep --bogus --help" fails rather than printing usage. The version line comes from a local LINKDEMO_VERSION macro that falls back to "unknown". The usage error message names the program, says "Try 'linkdemo-sweep --help'." and returns a literal 2.

I'll add a pre-scan over argv before the try block. If it sees --help or -h, it prints usage and exits 0 right away. It only notes --version and prints the version once the scan finishes, so help wins over version no matter which comes first. The main loop then no longer needs those branches. I'll split kUsage so the "usage:" synopsis line lives in its own constant next to a kName constant. Help output and the error path can then share one synopsis. The version line and the usage-error exit status move to the shared helpers in app/cli.h, cli::versionLine and cli::kUsageError, so every tool agrees. That makes the local macro dead code. I still need to confirm that the build feeds the version into cli and that kUsageError is 2, or the exit status changes.

One edge case is a value that happens to equal "--help". In "--output --help" the pre-scan treats it as a help request. I accept that trade-off. Tests should pin down: help after an invalid option exits 0 with usage; help beats version in either order; version after a bad option still prints the version; a usage error prints the synopsis and the "for more information" hint and exits with cli::kUsageError.